When the preview runs inside a host window, it sometimes misses a resize of that host. The drawing area can keep its old size until some unrelated event arrives, which may be never. The hosting tests also wait on the wrong things. They read the child's size straight after start without waiting. They treat the instance socket as proof that the saver window is up, but the socket exists before the window is mapped. The preview should follow every resize of the host promptly, even several in a row. The tests should wait for the exact state they assert so they don't flake on a busy machine.

The preview test checks the child's size as soon as stars appear, with a plain EXPECT_EQ, and it resizes the host only once. The second-start test waits only for InstanceExists on the caption. Then it takes ViewableTopLevels as the baseline and asserts it is non-empty. The socket is taken before the window is mapped, so that baseline can be caught before the saver shows, and the later comparison becomes meaningless or racy. The second instance also gets only kPromptly to exit, though it has to start up first.

The real bug is in the program. Each frame calls Exists on the host, which is a round trip. That reply drags any events that arrived before it into the connection's own queue. The socket is then no longer readable, so the QSocketNotifier never fires and the ConfigureNotify sits unhandled until the next event comes. The fix is to call Dispatch right after each such round trip. A HostRemains wrapper does Exists, then HandleHostEvents, and also respects finished_. In Open, Watch comes before Size, so a change between reading the size and subscribing is not lost. One alternative is to poll the size every frame, but that means more server traffic and still leaves the queued destroy event unread. Draining the queue after our own round trips matches how the notifier is meant to work, and the comment on Fd should say so.

On the test side, the preview test first waits until ChildSizes equals the host's 200 x 150. It then loops through several sizes: 120 x 90, 260 x 40, 32 x 200, 121 x 91 and back to 200 x 150, waiting for each with kStartUp. Several resizes in a row make it likely that one lands in the window of a frame's round trip. The off-by-one size and the return to the start size catch a stale size that happens to look right. Resize in the helper now syncs, so the server has applied the change before we start waiting.

For the second-start test I wait until exactly one viewable top-level window carries the caption, its size equals the screen size, and the socket exists. Only then do I record the running set. This needs helpers in the X client: ViewableTopLevelsNamed, Title (which reads _NET_WM_NAME, falling back to WM_NAME), Size and ScreenSize. The second start gets kStartUp to exit, and the caption moves into a local variable.

Two smaller things help determinism. Xvfb gets -noreset, so it doesn't reset and refuse connections between tests. WaitUntil checks the condition once more after the timeout. The tests should pin down that every resize is followed, that no extra window appears, and that the caption is released after SIGTERM.